The chained conditional in sequenceLength, which classifies a UTF-8 lead byte by how long its sequence is, is wrapped so awkwardly that the cases are hard to read. Like the other files, it should match the formatter's layout so that formatting runs produce no churn and the logic reads at a glance.

sequenceLength reads the lead byte and maps it to a length through one nested ternary: below 0x80 gives 1, 0xC2 up to but not including 0xE0 gives 2, 0xE0 up to 0xF0 gives 3, 0xF0 up to 0xF5 gives 4, and anything else gives 0. The first three branches are crammed onto one line and the rest hang under it at odd indents. The expression is correct; the layout is what the formatter would rewrite. I will put one condition per line, with the question marks lined up and the final 0 on its own line. That is the formatter's output. A hand-picked layout or a switch would bring the churn right back or change more code than needed.

The conditions and results must stay byte for byte the same, and so must the bounds check and the continuation-byte loop below. This is a formatting pass like the include reordering and test-data rewrapping elsewhere. Existing tests should pass unchanged, and no new test is needed, because the behaviour does not change.